In the frame list, a row whose picture file is missing, or is there but cannot be read (a corrupt or mislabelled file), shows the same blank square as a row whose thumbnail has not been made yet. Users cannot tell a broken frame from one still loading, and nothing says why a picture failed. Such rows should show a clear "broken picture" mark instead of a blank. For an unreadable file, the reason the loader gave should be kept so the list can explain it, for example in the File Name tooltip.

Today makeThumbnail takes the file's stamp, returns early if there is none or nothing has changed, and otherwise calls LoadImage and fits the result into a square only if loading succeeds. A failure just leaves the image empty and the loader's error is thrown away. In thumbnail(), an absent cache entry and an entry with a null pixmap both end up at emptySquare(). So three different states look identical: not asked for yet, file gone, and file present but unreadable. That is the whole cause. The information exists while the background load runs, but it is never stored.

I want Answer and the cached Entry to carry a failure text next to the pixmap, and take() to copy it into the new Entry. makeThumbnail keeps the Status from LoadImage. If it succeeds and picture.hasImage() is true, I fit the image as now. Otherwise I record the error message, or "The picture holds no image." when the loader reports success but has nothing to show. That last case would otherwise slip through as an empty pixmap with no reason attached. thumbnail() then separates the cases. With no entry it still returns emptySquare(), so rows waiting on the worker don't flash a broken mark. With an entry whose pixmap is null it returns a new brokenMark(), a grey sheet with a red cross.

I could have the model open the file itself to decide whether it is broken. But the thumbnail worker already reads every picture in the background, so reusing its verdict costs nothing and keeps file I/O off the GUI thread. I'll add a const readFailure(path) that returns the stored text only when the entry has a stamp and a non-empty failure. A file with no stamp is missing rather than broken, and the model already tracks missing rows separately, so its isPictureBroken can exclude missing rows and ask readFailure for the rest. brokenMark is drawn in units of sidePixels()/32, cached in a broken_ member until the side changes, and given the screen's device pixel ratio, the same way emptySquare does it. The header needs the new members, the declarations and QPainter.

Edge cases: an unchanged answer only refreshes looked, so the earlier failure text stays with its entry, which is right because the file is the same. When a broken file is fixed, its stamp changes, a fresh Entry replaces the old one, and the failure clears. The model's thumbnailsChanged now has to signal tooltip changes across the columns up to File Name, not just decorations in column 0, so the new reason shows without any other trigger.

Tests should check that a missing picture's thumbnail shows the red of the cross at its centre instead of transparency. An unreadable file, such as a text file named .jpg, should eventually report isPictureBroken, with a tooltip starting "The picture cannot be read: " followed by the path. A missing row should be marked missing and not broken.